Today the build produces each article's purchase call in the pages, but nothing hands the order script a trustworthy list of what those calls pass to the cart. The script has no way to check the name, price, VAT rate, weight and variant options it receives against what the shop actually published. We want the build to write, next to the search data in the scripts folder, a price list that states, in build order, each article's cart values and every option of its variant menus. It should be included in the upload list and agree with the pages whether VAT is included or not.

Right now MakePages gathers the upload list, the showcase and the search data department by department, merging each department's result in order. The order script's inputs exist only inside the generated HTML, in the purchase call and in the option menus that CreaOpzione builds. So the only place that knows the exact cart values is ScriviArticolo, which has nomeCarrello, prezzo.importo, prezzo.aliquota and the weight in hand. CreaOpzione knows each option's text, adjusted price and weight.

I'll collect these at the source instead of parsing the pages afterwards. Each article's voce gets an ordine record. CreaOpzione gets an optional pointer to a list of variant entries, which it fills while it computes each option's price, including the VAT added when ivacomp is set. Elaborazione accumulates r->ordine per department into m_datiOrdine, in the same department order it already uses. That keeps the file the same regardless of thread count. It writes the file through Make::scriviFile before the home row and the scripts. A write error ends in a warning and fallimento. The file name comes from NomeFileDatiOrdine(m_IDnegozio) under CartellaScript, and it is added to the upload list right after the articles finish. The upload-order test in the other suite needs that entry after fileRicerca.

Some edge cases. When VAT is included, the cart gets no separate rate, so the recorded aliquota must be zero. A null or invalid weight becomes 0. Option texts in the menus can end with " *", which is a marker, not part of the text.

The test should run the build with chkIvaCompresa set to 0 and then 1. It should check that vtftp.dat names the file. Then it should rebuild the expected lines from the pages' own cart_* fields and option values: a "vetrasto-prezzi\t1" header, then "A" lines with name, price, rate and weight, and "V" lines with menu number, text, price and weight. It should assert that this comes to seven lines for the fixture and matches the file exactly. That ties the list to what the pages really hand the cart.